Every ImportXml call on an open database starts the import with no knowledge of that database's catalogue, even though it is the same database as for the previous import. Repeated imports into one open database should reuse what is already known about its catalogue. That knowledge must never outlive the database it describes, or be applied to another one.

Today DatabaseApplication::ImportXml hands only the raw handle and the data source to xmlimport::ImportFile. So each import has to work out afresh what the database already holds, and a run of imports into one open database pays for that every time. The import side probably accepts a CatalogueCache now. I mean to keep one in Impl next to `db` and pass it by reference, so the import can fill it and reuse it.

The cache is only valid for the connection it was built from. Anywhere `db` is replaced or dropped, the cache has to be reset too. That means after OpenCurrentDatabase moves the new handle in, and in Quit after db.reset(). If it were cleared only on open, a stale catalogue would still sit in memory after Quit.

It is still worth checking how ImportFile updates the cache when an import throws partway. That is probably its concern, but it decides whether a failed import leaves the cache consistent.

A test should import two files in a row into one open database. It should also reopen, or open another database, and then import. In both cases the tables should match what TablesOfFreshImport-style imports produce.